A run writes several result files, but each one replaces the previous file as soon as its writer finishes. If the run fails partway, the folder is left with a mix of new and old results that do not belong together. The same thing happens if the run is ended by SIGTERM, SIGINT, SIGHUP or SIGQUIT, and in that case half-written temporary files are also left behind. I want a run's result files to be replaced all together, and only once the run has succeeded. A failed or signalled run should leave the earlier files exactly as they were and no temporaries. Other files, such as an error report, should still appear at once.

Today a `ReplacementFile` opens a temporary file beside its output. `commit()` closes it and renames it over the output, or removes it and returns false when the text did not all arrive. `discard()` drops it. Each file is handled on its own, so nothing ties the outputs of one run together. A run that commits `a.out` and then fails before `b.out` leaves a new `a.out` beside an old `b.out`. A signal that ends the process runs no destructors, so any temporary still open is simply left in the folder.

I want a scope object, `RunOutputs`, and a call, `holdRunOutputs`, that names which outputs belong to the run. While a run lives, committing a held name still does all the usual checks, but the file stays in its temporary form beside the output. `putInPlace()` renames them all once the run has succeeded. If the run ends without that call, its destructor removes them. Committing a name that is not held, or committing when no run is live, behaves as before.

I could have callers delay their `commit()` calls until the end. But then every writer would need to know about the others, and the full-disk check that only shows at the close would come too late to report cleanly.

For signals, I need a process-wide record of every live temporary file. It must never be destroyed, and it should only change while the ending signals are blocked, so a handler never sees it half-updated. The handler only unlinks each file and then raises the signal again, so the process still ends by that signal. Probably the terminate path needs the same cleanup too.

Several edge cases need care. If the same held output is written twice, the earlier temporary has to go and the later text wins. That means only two temporaries sit aside, beside `a.out` and the report, making four entries in the folder. A held output that never existed must still not exist after a failed run. A file still open when the signal arrives must be removed just like one that is already waiting.

The tests should pin this down. One test loops over success and failure. It checks that before anything is put in place, the earlier `a.out` is untouched, `b.out` is absent and `report.err` is already there. It then checks the final folder contents in each case. It also checks that holding a name without a live run puts the file in place straight away.

A second test forks a child for each of SIGTERM, SIGINT, SIGHUP and SIGQUIT. The child leaves one output waiting and another still open, then raises the signal. The parent checks that the child died by that signal, that only `a.out` remains, and that `a.out` still holds its earlier text. SIGQUIT would otherwise drop a core file beside the outputs, so the child sets `RLIMIT_CORE` to zero first. The test needs the wait, resource, unistd and signal headers, plus a small `write` helper that opens, writes and commits a file.